Our effects stop reading their delay lines during silence only once a line holds nothing but exact zeros. After an echo with feedback, the float values take a very long time to reach zero, and then a whole line of zeros still has to go in. Until then every block still pays for the reads. I want the line to say whether a read at some delay, or a range of delays, can only meet values far below hearing, so an effect can skip its reads much sooner. The change in output must stay negligible. A test should pin down that behaviour.

Today the line knows only exact silence. NulsEcrits counts consecutive zero writes, Muette says the line holds only zeros, and Nuls checks that an input block is all zeros. The chorus leaves its taps out only when Muette holds and the input is all zeros. That is exact: the output matches always reading. But the exit comes late. An echo's float values sink to zero only around 1e-32, and after that the line needs its full length of zeros before Muette turns true. Through that whole tail the effect reads and interpolates values hundreds of dB below anything audible.

I want a bound for silence, kSeuilSilence at 1e-15 (-300 dBFS). It should be a question the line answers per read range instead of for the whole buffer. Beside NulsEcrits I keep a FaiblesEcrits count: how many of the latest writes lay below the bound in magnitude. EntreeFifo resets it on any strong value. EntreeFifoBloc finds the last strong value in the run, the same way it already finds the last non-zero one. SilencieuseSur then takes the plage's maximum delay and turns it into a sample offset with fifo::Retard, clamped like a real read. A spline read there also takes two older neighbours, so it holds when FaiblesEcrits is at least k + 1 + kVoisinsSpline. I could scan the buffer region each block instead, but that costs as much as the reads I want to skip. Lowering the bar on Muette alone would still wait a whole line length.

The edge cases matter. The comparison must use fabs(x) < bound, so a NaN fails and ends the silence, and a value exactly at the bound counts as strong. A single write and a run of writes must give the same count. Delays past the line clamp to its depth, so they need n faint writes. Init, AllocationFifo and ReInitFifo zero the line, so they must reset the count to N. A line with no buffer answers true.

The effects change with it. The chorus combines plageG and plageD into one plage. When the input passes Faibles and the line is silent over that plage, it writes zeros instead of the faint input and returns. The delay test can no longer demand bit equality everywhere, only above the bound and within a small tolerance elsewhere. It should also check that the reads stop soon after the echo falls below the bound.

The line's own test should work at one sample per millisecond on a 10 ms line, so delays map straight onto sample counts. For each of the bound itself, a strong negative value, a NaN and a faint value, written alone and in a run, it checks a read at 5 ms and at 0 ms. Those reads must stay non-silent until 8 and 3 faint writes follow, and be silent at once for the faint case. Whenever the line reports silence, spline reads across 0 to 5 ms must actually answer below the bound. A delay beyond the line must need n faint writes. The test also covers ReInitFifo after a loud write, and Faibles accepting ±0 and faint values while rejecting ±bound, NaN and infinity.

Zeros and faint values are mixed in the follow-up writes, so the count does not confuse exact zeros with faint ones.